The app delegate has no way to open preferences at a given section. Asking again should bring the one existing window forward rather than stack duplicates, and switch panes, except that a request for the pet section should leave the current pane alone. Closing the window should free it and its cached pane images.

Today the delegate handles the Super+K ask prompt through a QPointer that it creates lazily and deletes in its destructor, but it holds no preferences window at all. I plan to follow the same pattern: a QPointer to a PreferencesWindow. If the window exists, I call setSection unless the request is for the Pet section. If it does not exist, I create it with WA_DeleteOnClose, centre it on the primary screen, and connect destroyed to a release slot. Either way I then show, raise and activate it. Pet requests probably come from the pet itself, so jumping away from whatever pane the user has open would be rude. The release slot clears the pointer and calls PetImageCache::clear(), because the panes have filled that cache with atlases nothing shows any more. The destructor also has to delete the window. The header needs the PreferencesSection include and a forward declaration.

The test should pin down several things. The same window instance comes back on a second request. A Pet request keeps Reminders as the current section, while an Advanced request switches to it. After close(), the QPointer goes null, which needs QTRY_VERIFY because deletion is deferred, and the delegate's accessor returns null.